Tests that install the fake UI hooks can only answer the open-files dialog from a queue of canned results, so the real dialog's handling of tricky selections, such as file names containing a double quote, cannot be exercised. A test should be able to open the real dialog while keeping everything else faked and recorded.

Today the fake's openFiles records the request and a copy of its filters. It then pops the next entry from fileAnswers, or returns nullopt when the queue is empty. Restoring the real hooks through setUiHooks(nullptr) would give the real dialog, but it would also drop the faked message boxes, menus and the request recording, and a test needs those. The previous hooks that setUiHooks returns are no help either, since they may be this fake itself. So I give the fake a realFileDialog switch that defaults to false, which leaves existing tests alone. When the switch is set, the call goes to platformDialogs().openFiles(r). That returns the real dialogs whatever hooks are installed. The call stays after the recording, so fileRequests and fileFilters are still checked as usual, and fileAnswers is not consumed while the switch is on.

The behaviour such a test should pin down lives in the real dialog. When several files are selected and one name holds a double quote, the dialog should return exactly those paths in list order. When a folder is part of the selection, the dialog's own reading should still apply. A test should also check that the descriptions no longer repeat their patterns. Message text now goes through wrapFriendlyText, which probably deserves its own direct tests rather than a check through this fake.